The bench's maps command only accepts WAD files, so Quake III maps, whether in .pk3 archives or as lone .bsp files, cannot be measured alongside Doom maps. We want `quorlin-bench maps` to take WAD, PK3 or BSP paths. Quake III maps should be imported, built and timed the same way as WAD maps, and because they carry their own visibility data, the pvs pass should be timed on them too. The bench needs to see those maps' visibility exactly as the level file would carry it.

In this file, BspLevelText builds the LevelVisibility inline before passing it to WriteLevelVisibility. It copies each cell's cluster from report.m_Clusters and takes the cluster count, row width and rows from the BspFile. When m_nRowBytes is zero the map has no rows, and the cluster count becomes one more than the largest cluster in the report, with every cluster seeing every other. The bench now needs that same LevelVisibility to attach to cells it builds in memory. Duplicating the assembly there would let the bench and the written level drift apart, especially in the no-rows case.

So I'll move the assembly into its own function, BspLevelVisibility(bsp, report), declared in the header next to ImportBspMap. BspLevelText then calls that function and passes its result to WriteLevelVisibility. The no-rows rule moves with it unchanged, and the inline comment about every cluster seeing every other moves onto the declaration. The header now includes world/levelvisibility.h, so this file can drop its own include. Callers that relied on this file pulling it in should still get it through the header, but that needs a quick check.

The bench side sits outside this file: MeasureMap branches on IsBspOrPk3Path and attaches the visibility after building. A test should pin down that the text BspLevelText writes is the same before and after the move, both for a map with rows and for one without. In the no-rows case, an empty cluster list should still give zero clusters, since most starts at -1.